The container code no longer follows the layout the rest of the project is moving to, and it should be brought in line. Today long lines wrap early. String concatenations and conditions put the operator at the start of each continuation line. Constructor initializer lists trail their commas, and empty constructor bodies take two lines. The same code is being reformatted in other sources, such as the typed container header, the record checker, the SOME/IP reader and the PNG writer. This file should match them so the codebase reads as one style and formatting noise stops showing up in reviews. Behaviour and messages must not change.

This file holds the base container's constructors, copy and move, and the helpers that copy a record or its replay form into a caller's buffer. Its layout follows a narrow wrapping style. Long concatenations in `require_room`, `record_length` and the payload-length check in the `BaseContainer` constructor break before a `+`. The signatures of `copy_record_to` and `copy_replay_form_to` spill onto a second line. The move constructor packs several initializers per line with trailing commas. The delegating constructor has an empty body written as a lone pair of braces across two lines. None of this is wrong, but it no longer matches the style being applied elsewhere.

The cause is a project-wide style decision, not a defect here. The same reshaping is going into the typed container, `RecordCheck::describe`, the SOME/IP reading code and the PNG writer. The new style uses a wider line limit that fits the `copy_*_to` signatures on one line. It ends continuation lines with the binary operator. It starts each member initializer on its own line with a leading comma, and it collapses empty bodies to `{ }`. A short initializer list such as the copy constructor's single `header_` can sit on the signature line. If only the other files are converted, this one becomes the odd one out. Every later edit here would then drag in unrelated whitespace churn.

I prefer to let the formatter produce the layout rather than hand-tune each statement. Hand edits drift, and I would have to keep re-deciding where to break. A mechanical pass gives the same shape every time and can be checked automatically. The alternative the code hints at is keeping the leading `+` style and only widening lines. That would still disagree with how the other files are being reformatted, so I follow them fully.

The risk is small but real, and it sits in the edges. Every exception string must come out byte-for-byte identical. The pieces in `require_room`, `record_length` and the constructor keep their exact literal fragments, "bytes do not fit the", "-byte destination" and "bytes, but payload_length says", and their order. The move constructor must keep its initializers in declaration order, `header_`, `payload_`, `is_copied_`, `copied_payload_`, and stay `noexcept`. The comment about a moved vector keeping its buffer stays with its code. The copy constructor must keep calling `adopt_payload` with `other.is_copied_`. The delegation to the four-argument constructor with `kBaseHeaderSize` is untouched. Since everything else is whitespace, the build should produce the same objects.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, especially any that compare the `std::length_error` or `std::invalid_argument` texts, because those are the places a careless rewrap could alter a message. It is also worth running the formatter in check mode over this file and the others in the set to confirm they are now stable under the configured style.